The broker's answer filter discards info, store-slot and factory-data replies that arrive from a different address than the request. The readers for these replies never check the address, so such replies get dropped even though they are valid. They should be accepted on a matching command alone. Every other request kind should still need a reply from the same module.

Right now oBroker_IsAnswerTo rejects any candidate whose address differs from the request's, right after the ping check. The store, factory and info commands are grouped as ownProtocol, but that only skips the UEI option check. So an info reply from another address fails before the command is even compared. I'll move the address comparison below a new early return: if the command is oBROKER_CMD_STORE, oBROKER_CMD_FACTORY or oBROKER_CMD_INFO and data[0] matches, accept. Other requests still compare the address. The ping path stays untouched.

The empty-request case needs care. It used to rely on the earlier address check. Now it has to check the address itself, along with the zero candidate length. The header comment needs the new rule. Tests should pin down three cases: an info reply from address 8 to a request sent to 6 is accepted; a non-UEI form such as 0x30 0x01 from another module is rejected; the same 0x30 command from the same module is accepted.